Several comments in the tests are still wrapped at a narrow column, even though the code around them uses a wider line limit. We want these comments reflowed to fill the wider lines so that they read evenly with the rest of the code. Their wording should stay exactly as it is.

Above ListWindow::Change sits a comment that explains the word language used by the test. "rN" selects a row, "cN.M" selects a cell, "iN=TEXT" edits an ID cell, "+U" and "-N" add and remove items, and the words "bind", "remove", "clear", "up", "down" and "detach" do what their names say. The comment breaks at roughly 80 columns, while lines like the operation list in the list tests run longer. That leaves a ragged block that takes four lines where three would do. The list tests have comments wrapped the same narrow way, so I will reflow those in the same pass.

This is a whitespace and line-break change only. Every word and punctuation mark stays as it is, and I have to keep the quoted tokens such as "cN.M" and "iN=TEXT" unsplit. No code moves, so behaviour cannot change and no new test is needed. A rebuild and a check that the existing tests still pass is enough. Probably the formatter's comment reflow will keep this layout from drifting back later.